Editing the song while it plays is handled inconsistently. Each edit path stops the player in its own way, and some resume afterwards while others do not. Changing the playback speed or restoring the file tempo should hold the player still while tempo events and times are rewritten, and afterwards the player should stay stopped. This should behave the same way as every other edit that rewrites events.

Right now this file has its own PausePlayer helper. It calls Stop on the player when the player is playing, and then ApplyPlaybackSpeedAndRecompute and RestoreFileTempo rewrite tempo events and recompute times. Other edit paths do similar ad-hoc stops, restarts and relocations: the tempo dialog, transposition and the lyric rebuild. The player header now says that events and times change only while a TEditPause holds the player still. It also says Start is refused while an edit holds it. A bare Stop no longer fits that rule, because it does not keep another thread from starting playback in the middle of the rewrite.

So I use TEditPause in both functions, scoped over the whole rewrite. I call KeepStopped so that playback does not resume when the pause ends, which matches the old behaviour of only stopping. I do not relocate, because the old code kept the position. A null player has to remain harmless. With the helper gone, I can replace the MidiPlayer.h include with EditPause.h. Tests should check that the player is stopped during and after these calls and keeps its position.